When TMPDIR names no folder, the system has no temporary folder. In that case the QR code step should not end up writing its image at the filesystem's root or in the working folder. It should produce no file and no image. Today nothing checks for this, so a broken environment could scatter QR images in those places.

PyQR makes its image file through crearArchivo, and GenerarImagen depends on that file. The other tests changing alongside this one show the intended rule for code that needs the system's temporary folder: CarpetaTemporal returns an empty string when TMPDIR points nowhere, and it never falls back to the root. ObtenerArchivoTemporal reports "no existe el archivo o la carpeta" in that case. I want PyQR tied to the same rule. If crearArchivo simply joined a name onto an empty folder, it would get a relative path and write into the working folder. That is exactly the leak the support helper's dejado() is there to catch.

The test sets up SinCarpetaTemporal and then checks three things. crearArchivo must return an empty QString. GenerarImagen, called with otherwise valid arguments, must return an empty result rather than a path. dejado() must be an empty list, which proves nothing was left at the root or in the working folder. PyQR probably needs a look to be sure it checks for an empty temporary folder before building a path. The test uses the existing CarpetaTemporalFallida support header instead of its own environment juggling, so the setup matches the other cases.